In the entry grid, the amount columns ("Importe", "Cantidad", "Saldo Actual") are sized only by a letter count or by their title. A large amount a line can hold can then show cut off or squeezed. These columns should always be wide enough for the largest amount a line can hold, as the grid displays it.

Right now each entry in kColumnas carries only a title and a width. The width is a number of capital X letters, 0 means hidden, and -1 means the width of the title itself. "Importe" and "Saldo Actual" get 13 letters. "Cantidad" takes the width of its title. Nothing ties those widths to the amounts the grid actually renders. Once formatted with separators and decimals, a maximal value can come out wider than the column. I don't want to raise the letter counts, because any fixed count guesses at the formatting and breaks if it changes. Instead I mark the amount columns so the sizing code can make each one at least as wide as the largest amount rendered in the grid's own format.

I'll add a `bool importes` field that defaults to false. That way the other brace initialisers keep compiling unchanged. I set it true for Importe, Cantidad and Saldo Actual. The header comment has to state the new rule. The hidden ImporteOriginal column stays at 0 and unflagged, because a hidden column must not grow. The code that turns letters into pixels still needs a look: it has to honour the flag, take the maximum of the normal width and the widest amount, and do this for both the -1 case and the lettered case. A test should fill an amount column with the largest allowed value and check that the rendered text fits the column width.